On Windows, export and import failures explain themselves badly. When a file cannot be written or committed, for example because another program holds it open or the disk is full, the message gives a vague or wrong cause, because the reason is read from errno, which the Windows file calls behind Qt probably do not set. The Russian messages and import notes printed to stderr also come out garbled in a Windows console. The cause should read the same on every system, naming the real problem, and the console text should be readable wherever the command runs.

Today writeIpuz, exportCrossword and reasonOf all rely on errno. They zero it before a call that may fail, then read it afterwards to turn it into words through SystemError::reason. On POSIX that works. On Windows, QSaveFile and QIODevice most likely fail through Win32 calls that report through GetLastError and leave errno at zero. So reasonOf sees 0 and falls back to the generic guess, or to the "no folder" branch when the folder check also fails. runCommand prints notes and errors with fputs of toLocal8Bit, and for Cyrillic text on a Windows console that probably gives mojibake.

SystemError now offers clear() and last(fallback). On Windows, last() maps the system's own code to the errno value for the same cause, such as EBUSY for a sharing violation or ENOSPC for a full disk. Codes with no match become negative numbers that reason() describes in Windows' own words. Each "errno = 0" becomes clear(), and each read becomes last(0), so reasonOf keeps its test for ENOENT or 0 unchanged. The web page writer in another file and SafeFile's lastError get the same switch, so neither keeps reading errno on its own. Patching Windows branches into each call site would repeat the mapping in every place. For output I use Console::write on stderr, which probably handles the console's encoding. The out-of-memory message stays as a plain ASCII fputs, since it needs no conversion and should not allocate.

One case to keep: when a call fails and leaves no error, last(0) must still give 0, so the missing-folder message stays. A test should check that on Windows an export onto a file held open exclusively reports a "busy" cause rather than a generic one, and that exporting into a missing folder still names that folder. It should also check that a GrivloError message with Cyrillic text reaches stderr readable and that the exit code stays 1.